A product file that could not be read at start-up, because another program held it, is re-read only when a script's [Unit] type names a missing product. A new script, Configure Unit, applying a product and the DOS import just say "not found" or skip it. Every lookup by name should read the file once it is free. If it is still held, the user should hear that once, not be told the product is missing.

In ReadUnitSection the product is looked up with FindByNameNoCase. When that fails and ReadUnreadProducts returns a non-empty path, the section gives up, since that call has already told the user. Otherwise it searches again. The other call sites each do their own thing. The document uses a local FindProduct (exact name, then any case) and never reads held files. The DOS import uses only FindByNameNoCase. So the same problem gets different answers depending on where the user meets it.

I want one lookup on AppServices: try the exact name, then any case. On a miss, call ReadUnreadProducts and set a `held` flag if that still reports a path. Only when nothing is held does it search again. Callers then stay quiet on `held` and report "not found" only otherwise. ReadUnitSection keeps returning false when held, and it now also tries the exact spelling first. The document's local helper goes. The dialogs that list product names should call ReadUnreadProducts before taking Names(). A test should hold a product file through start-up and cover two cases. If the file is freed, a lowercase lookup finds "Harnel16" with no messages. If it stays held, the lookup returns nothing, sets `held`, and shows exactly one held-for-read message.